The expression evaluator code and its tests have overlong lines, unsorted includes, and the same parse-and-report-errors logic copied into both the numeric and the text evaluation paths. Tidy this up so the two paths cannot drift apart, without changing any behaviour or error messages.

The expression source test has a table of cases: value type, expression text and expected display. Two rows, a numeric one and a time one, expect "Error while evaluating:Text result where a number is expected" and run well past the line width the rest of the file keeps to. I only rewrap those rows after the expression argument. The expected strings must stay byte-for-byte the same, since they pin the message the evaluator produces. No new case is needed. The table should simply keep passing, which shows the cleanup elsewhere left behaviour alone.

In the evaluator, Evaluate and EvaluateToText each build a lexer with the regional decimal separator, parse, and turn a TSyntaxFailure into an EVorlixError built from SyntaxMessage. I move that into one helper that takes what to do with the parsed value. Evaluate's check that a text result is rejected then lives in its lambda. I also replace the `using enum TParameterKind` with explicitly named constants. This is probably for compilers that handle that C++20 form poorly, and it also keeps the bare names Number and Text out of file scope. Finally I sort the includes and wrap the other long lines.